The installer's fault-injection tests carry the same logic twice over. Both out-of-memory cases, one for reading the manifest and one for writing the launcher configuration, spell out the whole loop that fails each allocation in turn and checks the status, the message, the tree and for leaks. Both executable-path cases also repeat the setup and teardown around `installer_root_from_executable` inline. Adding another out-of-memory step, or changing what such a step must guarantee, means editing several copies that can drift apart. The wanted outcome is the same coverage and the same failure messages, with each rule stated once, so that new cases are cheap to add and stay consistent.

There are two out-of-memory tests in the fixture today. Each drives its own loop. For every n, the loop calls `run_failing(n, step)` and stops once `fault_allocation_failed()` reports that nothing failed. The run where nothing failed must give status 0, empty error text and the expected artifact in the tree: "bin" for the manifest, "bin\\ost.ini" for deployment. Every earlier run must give status 1, exactly `installer_out_of_memory_message`, no artifact and zero live allocations. The loop is capped by `ASSERT_LT(n, 1000)`. At the end each test requires more than five failures. The two loops are identical except for the step lambda, the path checked and three explanatory strings.

The duplication is the whole cause. Nothing in the loop is specific to the step being tested, so I want one fixture method, `expect_out_of_memory_reported`, that takes the step, the tree and the per-step facts. I'll make it a template on the step type rather than taking a `std::function`. `run_failing` already takes a callable, and a template avoids an allocation inside the harness. That matters here: a `std::function` wrapping a capturing lambda could allocate, and if that went through the counted allocator it could interfere with the live-allocation count. The template sidesteps the question.

The four strings are the expected path and three explanations: why the path must not exist after a failure, what must have been released, and what accounts for more than five allocations. I'll put them in a small `StepEffects` struct of `const char*` fields. That lets each call site pass them with aggregate initialisation and keeps the diagnostic text next to the test. I considered passing four positional strings, but they are easy to transpose, and named fields also document themselves in the fixture.

The semantics must not change. The `SCOPED_TRACE` naming the failing allocation stays. The leak check stays `EXPECT_EQ(fault_live_allocations(), 0)` with the released message. The hard stop at 1000 stays an `ASSERT`. Because that `ASSERT` now sits in a helper, a fatal failure only returns from the helper. That is fine, since the helper is the last statement in both tests. The final `EXPECT_GT(failures, 5)` keeps the same threshold and carries the allocations explanation.

The executable-path tests get the same treatment. Both loops set the seam with `fault_report_executable_path`, run `installer_root_from_executable` under `run_failing(-1, …)`, and reset the seam to NULL and 0. A `root_from_executable(path, result, settings)` helper wraps this and returns the status, which also guarantees the seam is always cleared. There is one edge case. `settings.root` may point into the path buffer, and the tests then compare it with `EXPECT_STREQ`. The buffer therefore has to outlive the helper call, so it becomes a fixture member, `path_buffer`, and not a helper local. Sharing it across rows is harmless, because each row's settings are rebuilt and compared before the next row runs.

Nothing in the installer itself changes. The tests should pin down exactly what they pinned before. Each failing allocation is reported as a single out-of-memory line with status 1, leaves no artifact and leaks nothing. The clean run succeeds silently and produces the artifact. Both steps meet more than five allocations. The executable-path rows keep their current messages and roots. I'll check that the messages seen on failure read the same as before.